When the undo buffer saves a whole-text replacement without copying (qzuReplaceCompleteTextDontCopy), the paragraphs moved into the undo record stay referenced by the cursor and still claim their old block. The cursor can then point at paragraphs no longer in the document, and undo can leave it outside the text. Detached paragraphs should be fully cut loose from the live document.

Today, for qzuReplaceCompleteTextDontCopy, the code hides the selection and takes ownership of the block's tree with ReleaseTree into rec->FDataTree. It then walks every top-level paragraph and its nested ones via NextIn, clearing kNoCopyFlags. Nothing else is done, so FCursor can still hold one of these paragraphs, for example as active_paragraph, and each paragraph still records the block it came from. The record may outlive that block, so the back pointer can go stale. An undo/redo round trip probably then finds the cursor "not in the document".

In the same nested walk I notify the cursor with ParagraphFreed(q, nullptr) so it drops any pointer to q. After each top-level paragraph I call SetBlockRecursive(nullptr), which clears the block for the paragraph and its children. Doing this here is simpler than having the undo code guard against a stale cursor later. Tests that kept a pointer to an old paragraph must now fetch a fresh one from the block, because undo brings back copies. The round-trip check should report why the cursor is bad: no paragraph, not in the document, or a structure paragraph.